Lengths of time written out in English words come out in Korean as bare digits today. "We waited for two hours" gives "2시간", and "The repair took two days" gives "2일". A Korean speaker would say 두 시간 and 이틀. "He slept for an hour" also loses the "one": the article alone does not say 한 시간. Spelled hours and months should take native numerals (두 시간, 다섯 달), and the first few days their own words (하루, 이틀, 사흘, 나흘). Anything given in digits, like "3 hours", should stay in digits. Bare "an hour" or "a day" should read as one of that unit. This matters because digit forms sound mechanical in everyday sentences.

Right now the only place that turns "an hour" into 한 시간 is ShapeMoreThan. It keeps a local kOneOf table (hour→한 시간, minute→1분, second→1초, day→하루, week→일주일, month→한 달, year→1년). It uses the table only when a determiner "a", "an" or "one" sits under a "than" phrase. Outside comparisons nothing handles the article, so "for an hour" misses the one. A spelled count like "two hours" goes through whatever the noun's number expression already produces, which is the digit form the tests currently expect ("2시간", "2일").

I'll pull kOneOf out to file scope so ShapeMoreThan and a new pass can share it, and add two passes to ShapeCountedNouns. I'll put them after ShapeCountedNoun and before ShapeQuantityOf and ShapeMoreThan. The first, ShapeOneTimeUnit, looks at a noun node with text and a zero conjClass. It bails out if any child has category A or U, so "a long hour" or a unit-bearing phrase is left alone. It fires only when a T child is "a" or "an", and then writes the table's Korean for the matching English unit. I leave "one" out here on purpose: "one hour" is a spelled count and belongs to the second pass.

The second, ShapeSpelledTime, needs a noun whose word record carries the "nad" tag, which I take to be the single number-expression noun. It splits the lowercased English at the last blank, keeps the trailing word as the unit and counts the rest with CountOf. Only the `spelled` flag lets it through, so "3 hours" keeps its digits as "3시간". The value must be in 1..99, which keeps NativeNumeral in the range where native numerals still sound right. Hours and months become native numeral plus " 시간" or " 달". Days take kDays only for values up to 4, and everything else returns untouched. So "ten minutes" stays "10분" and "five years" stays "5년", which fits the existing test for "ten minutes". I could have taught the general counted-noun shaping about these units, but CountShape says times and units are left as they are because the number belongs to them. A narrow post-pass keeps that rule intact.

For edge cases: a single-word English string has no blank and returns early. Singular forms like "month" are accepted alongside plurals. Days of 5 or more keep their previous digit form, since words like 닷새 are rarely used in ordinary text. I also need to check that ShapeMoreThan still behaves, now that ShapeOneTimeUnit may already have rewritten "an hour" before it runs. It probably rewrites to the same Korean, but that is worth a look.

Tests should fix the new behaviour. "two hours" should give 두 시간, "five months" 다섯 달, "three days" 사흘, "two days" 이틀, and "an hour" 한 시간. "3 hours" should stay 3시간 and "five years" 5년. The existing expectations for "We waited for two hours" and "The repair took two days" need updating to 두 시간 and 이틀.